CDAZ entries written by an older build of a plugin never get analysed again. The installed-plugin list does not carry the plugin's second version number, so the post-load check compares entries against 0. Stale analyses should be redone whenever an entry's version is below the installed plugin's subVersion.

Right now cdazPostLoadCheck calls subVersionOf, a template that uses a requires-expression to read plugin.subVersion only if InstalledPlugin has that member, and otherwise returns 0. InstalledPlugin has no such field, so the check always compares entry.version against 0. That comparison can never be true, so no stream is ever marked PLB_CDAZ_STREAM_REANALYZE. The matching test has the same guard and skips itself, which is why nothing has caught this.

The real fix is to give InstalledPlugin a uint16_t subVersion filled from the plugin entry in installedView. Then the post-load check can read plugin->subVersion directly. I'm dropping the conditional helper instead of keeping it "for safety", because it silently turns a missing field into "never reanalyse". The test loses its skip and sets subVersion directly. For OLD.PSR at 100 against 101 it expects a reanalyse mark. For NEW.PSR at 101 it expects none, which pins the strict less-than. A startup test should also check that each listed plugin's version and subVersion match what LbrQueryPlugin reports.